The folder-making watch and the folder-opening watch each carry their own copy of the same mutex-guarded hook, with the lock-copy-call dance written out again at every call site. Both should share one implementation, so the two test hooks behave alike and the duplication goes away.

Today `Making` and `Opening` are each a struct holding a `QMutex` and a raw pointer to a watch interface (`MakingWatch::made`, `OpeningWatch::opened`). In this file `afterMaking` takes the lock, copies the pointer, releases the lock and then calls the watch outside it, because the test's step may ask the folders anything. The opener code repeats the same steps for `Opening`. Two interfaces with one method each, two lock-holding structs and two copies of the calling pattern are the same thing written twice.

I plan to add a shared `FolderWatchSlot` in its own header and have both `Making` and `Opening` derive from it as empty final structs. They stay distinct types, so `runObject` still keeps them apart. The slot's `tell(folder)` must keep the current contract: read the watch under the lock, call it after releasing the lock, and do nothing when no watch is set. With that, `afterMaking` goes away and `ensureFolder` calls `runObject<Making>().tell(reached)` directly. The headers no longer need `QMutex`. The test helpers `ScopedAfterMaking` and `ScopedAfterOpeningFolder` probably need a look so they set the watch through the slot. A test should check that a watch set on either slot is told each made or opened folder, that a watch can query the folders without deadlocking, and that nothing happens when no watch is set.